Whether a found file is treated as an archive is decided by an exact, case-sensitive comparison of the text after its last dot against ZIP, PAK, ARC, LZH, ZOO, ARJ, SQZ and RAR. That is not the *.EXT wildcard test the program applies to names everywhere else. A name the rest of the search would match as *.ZIP, for example one stored in a different case, can be passed over, so its members never get listed under /A or /I. Archive detection should behave exactly like the program's own wildcard matching, without phonetic mode. DATA.OLD.ZIP must still count as a ZIP archive.

Today FindArchiveReader finds the last dot with strrchr and strcmp's the rest against each extension in kArchiveTypes. The comment above it already describes the rule as the wildcard *.EXT, but the code is a byte-exact comparison of its own. Any way the project's wildcard matching differs from strcmp (probably case handling at least) shows up as archives that are silently skipped. I don't want a third, hand-rolled notion of "name matches pattern". The cleaner fix is to store the patterns as "*.ZIP" and so on and ask MatchWildcardName, the matcher the search itself uses. I'll pass no phonetic option, since archive type has nothing to do with sound-alike names.

The comment's promise that DATA.OLD.ZIP is a ZIP archive now depends on how MatchWildcardName treats a leading star against a name with several dots. I need to check that it takes the extension from the last dot and does not split at the first one. I also need to check what it does with a name that has no dot at all. The old code returned nullptr early in that case, and "*.ZIP" must not match a bare "ZIP". The table order stays the same, and PAK still maps to the ARC reader.

I'm also moving the ReadXxxArchive entry points. Each currently sits at the tail of its lister's file and does nothing but call RunArchiveWalk with that file's List function. Putting all seven wrappers next to the dispatch table keeps the name-to-reader mapping in one place. Then the lister files only list members, and none of them needs archive/readers.h any more, so that include comes out of each. This file will include archive/listers.h for the List functions and RunArchiveWalk, and search/match.h for the matcher. The cstring include goes. The signatures have to stay exactly as readers.h declares them, because FindArchiveReader returns them as ArchiveReader. While I'm in the listers, I'm fixing some smaller things: the ZOO long-name bound check, ARJ UNIX hosts whose names use "/", LZH "-lhd-" link entries named "link|target", and SQZ comment alignment.

The test should drive kob with /A and /I in list mode on a temporary drive that holds real and damaged archives. It should pin down that an archive is found whatever the case of its stored extension, as far as the matcher folds case. It should confirm that DATA.OLD.ZIP is listed as a ZIP and that a file without an extension, or with one like ZIPX, is not opened as an archive. Damaged archives should end their listing quietly, not stop the search.